The section headings in the update tests end with tags such as (F1), (F2) and (F3). A reader of the test file cannot tell what these tags refer to. The headings should describe their group of tests in plain words only, with no unexplained labels left in.

The test file groups its UpdateTest cases under comment headings. Three of them end in a parenthesised tag: the failed-fetch group with F1, the other-kind-of-document group with F2, and the half-hourly roundup group with F3. Nothing in the file explains what the tags mean. They probably point at some outside numbering that a reader of the tests does not have. The plain-language part of each heading already says what the group checks, so the tag adds nothing except something to puzzle over.

I will drop the tags and keep each heading's wording as it is. The other option is to explain the tags, but that would need an explanation somewhere, and nothing in the file calls for one. This touches comments only, so the test bodies and assertions stay the same and no new test is needed. I still need to check the rest of the file, and any related files, for other F-numbered headings or references so that none are left behind.